UI event codes in the character client are plain 32-bit numbers. Each payload type is written only in a comment beside its code, and every broadcast casts its payload to an integer and passes a trailing zero. Nothing stops the wrong payload from going with a code, such as a quest event carrying an objective record or a pointer where a value was expected. The aim is that each event code carries its payload type, so that broadcasting with a mismatched payload fails to compile. Existing codes, payload layouts and listeners' decoding should stay the same.

In the quest code today, a file-local helper named Broadcast takes a uint32_t code and a const void*. It reinterpret_casts the pointer to uintptr_t and calls FrBroadcast with a trailing 0. SendQuest takes a raw code, and the map reset path calls FrBroadcast(kChCliEventMapReset, 0, 0) directly. The header declares the codes as anonymous enum values, and a comment such as "// const ChCliQuestEvent*" is the only thing that records what each one carries. Through the void* parameter, any address fits any code. The removed objective-done event, the removed-quest event and the full quest event all go through the same helper. A mismatch would only show up as garbage in a listener.

I want each code to be a typed event object, FrEvent<Payload>, defined in a shared payload header. It should expose .code for the places that still need the raw number, such as switch statements and listener registration. FrBroadcast then gets overloads: FrBroadcast(event, payload) for a typed payload and FrBroadcast(event) for FrEvent<> with no payload. The cast and the unused second parameter live in one spot. I could have kept uint32_t codes and added a per-code template helper in each file, but then every file would keep its own copy of the mapping. Putting the type on the constant makes the header's comment into something the compiler checks.

In this file the local Broadcast goes away. SendQuest takes FrEvent<const ChCliQuestEvent*>, so it can only be handed one of the quest-shaped events. Quest removal, objective done and objective text pass &quest or &id, so those constants need to be typed const uint32_t*. The reward event should be typed const ChCliItemNotice*, objective added const ChCliObjectiveEvent*, and map reset FrEvent<> with no payload. Every payload is still a stack local that lives only for the duration of the broadcast, so that lifetime rule does not change.

The change goes beyond this file. The enum blocks of event codes in the character client header become typed constants, and that header now needs the headers that define the payload structs, such as the comm client and skill bar headers. The attribute code, the preferences code and the trade session have their own local helpers, which get retyped the same way. In the trade session, the one-element array for an item record can just be &item. Preferences currently smuggles a window pointer through the value field of PrChange. That should become its own window-change payload, because otherwise the typed value would have to stay a uintptr_t. Any remaining switch over codes needs .code, since a case label needs an integral constant. That means the event objects must be constexpr.

The quest test registers its codes and decodes payloads by switching on the raw number. It should switch on .code and keep checking the same decoded output. That output comes from the same codes and the same payload layouts, which pins down that none of the numeric values or struct shapes moved. Map reset should still decode to an empty string.